When a table is restructured and a field changes type, values are converted while records are copied, but texts are read and written by the machine's own format settings rather than the table's. A date turned into text, or text read as a date, can therefore come out differently depending on where the restructure runs. Conversions should follow the formats of the table that holds the values. There should also be a test that changes fields of several kinds to other types and checks that convertible values carry over, failures are reported by field name, and no rows are lost.

In CopyRecords each kept field is read from the old record and passed through ConvertValue with the old and new type, size and decimals. That call carries no format settings, so when a string is parsed into a date or a date is written out as text, the conversion falls back on whatever the machine is configured for. The table has its own language and sort, and the cursor exposes them through GetLanguageID and GetSortID. The text in a table should be read the way that table writes it, not by the host's locale.

The fix I want is for CopyRecords to load two format settings once, before the record loop: one from the old cursor's language and sort, and one from the new definition's language and sort. A value that starts as a string is parsed by the old table's formats. Anything else is converted into the new table's shape with the new formats, so a date becoming text is written the way the new table reads it. I could load the settings per field or per record, but they do not change during one copy, so keeping them as members of Restructure next to last_error_ is simpler. ConvertValue then takes the settings as a required final argument. I still need to check every other caller so that none of them keeps falling back on machine settings.

The test needs values in typed fields. The cleanest way to get them is to parse text through the same ConvertValue with a fixed, machine-independent format (FixedFormatSettings). That way the fixture does not depend on the host either, and it uses the new signature. I am building a table with an autoincrement Id, an integer Number, a 20-character Text, a money Amount with two decimals, a date Day and a memo Memo, plus a primary index on Id and a secondary on Number. I fill three rows and write memo bodies through OpenBlob and WriteBlob when the memo text is not empty.

Then I am changing Number to smallint, Text to date, Amount to integer, Day to a 10-character string, and Memo to a 10-character string, and running the restructure with a callback that records each loss. The expected losses are these. 40000 does not fit a smallint, so Number is reported once. "12" and "abc" are not dates, while "2000-01-01" is, so Text is reported twice. The two non-empty memos do not become strings, so Memo is reported twice. The empty memo should report nothing. According to the test's comment, 99999.99 is only truncated into an integer, so I assert nothing about Amount. Every report should carry the same cause code, which is probably the value of ConversionFailed. The run must choose FullRebuild, and the table must still hold all three rows afterwards.

The strongest check is on Day. Reading the rows back in order must give "2024-02-29", "1999-12-31" and "0001-01-01". That pins down that dates are written as text by the table's formats regardless of the machine's locale, and it also covers the leap day and the lowest year. I use a multiset of field names so the order in which records are copied does not matter.

I am also adding two small helpers to the fixture for later restructure tests. Snapshot reads every regular file in the table directory into a name-to-bytes map, so a test can compare the files before and after. PrivateFiles counts the entries in the private directory, or in the shared-memory path when one is set. These need fstream and map, and the new test needs set, array and the data type and value conversion headers.